When the harness runs tests in-process (--in-process), a test that calls exit() or quick_exit() ends the whole program without a word. The test gets no failure record, the tests after it are not reported as not run, and no summary or report is written. The run just stops, and the reports are incomplete or misleading. A test that calls exit() or quick_exit() should instead be recorded as a failure that names the call. Every test still to come should be marked not run, and the run should be concluded normally with a failing status. The in-process notice should then stop warning that exiting ends the run.

Today run_in_process walks `order`, calls run_once for each test, and reports each record through `events`. The end of the run (skipped records, run_finished, errors, status) happens after it returns, in run_selection. If a test calls exit(), control never gets back to that loop. The C runtime runs the atexit handlers and the process ends. None of the records after the one in flight exist, and run_finished is never called. The notice printed at the start of an in-process run admits as much: it lists "exits" among the things that end the run.

The fix I want is to catch the exit on its way out, through the runtime's own hooks. At run start I register an atexit handler and, where it exists, an at_quick_exit handler. Because they are registered once, before the first test, any handler a test registers later runs before mine, which is the order I want. The handler needs to know what was running. So I keep a file-level pointer to a small struct: the test span, a pointer to `order`, the current position, the events sink, and a callback that concludes the run. A scoped guard sets the pointer for the length of run_in_process and clears it afterwards. An exit outside a test therefore does what it was asked to do. Inside a test, the handler clears the pointer so it cannot re-enter. It then reports the running test as failed with FailureKind::ProcessEnded and a message naming the call, and reports every later test in `order` as NotRun. After that it calls the conclude callback and ends the process with EXIT_FAILURE_STATUS through end_process.

That callback means run_selection has to be split. The tail becomes a conclude function that takes the outcome, the started count, the book, the reports, the start time and the sharing flag. run_in_process gains a `const std::function<void()>&` parameter so the exit path can call the same ending the normal path uses. I prefer this to hooking exit some other way or running tests in a child process, which is exactly what in-process mode avoids. The caller still needs a look to confirm the closure gives conclude an empty outcome that is sensible for this path.

Windows's msvcrt has no quick_exit, so that registration is guarded by _WIN32. _exit bypasses every handler and still kills the run, so the notice now says "crashes, hangs or calls _exit". A retry loop is probably unaffected, because `run.running` is set per position in `order` and not per attempt.

Tests should pin down the following. A test calling exit() yields a failure record whose message names "exit()". Later tests are reported as not run, with the in-process reason. The reports still get their summary, and the status is the failure status. On POSIX, the same holds for quick_exit. An exit after the run has finished behaves normally.